When an open finds no camera, the USB link's private record and its transfer buffers (about 2.4 MB) stay behind after the failed open. LeakSanitizer reports this at exit, so the no-camera test is disabled. A failed open should release everything the link set up, and that test should run again.

Today fail_open clears ctx->opened, nulls dev->lldev and frees ctx. When no camera is found, the link keeps its private data in ctx->ll.priv, along with the transfer buffers, so a later retry can reuse them. Once the context is freed, nothing points at that data any more, and it leaks. The fix belongs in fail_open itself: before the context goes, if ctx->ll.priv is set, the link's dev_close has to run on &ctx->ll. I would rather do it there than make each caller clean up, because every failed open passes through this one function.

The record may never have been bound to a link, so ctx->ll.ops can be null. In that case I fall back to ll_op_usb, since the USB link is probably the one that allocated the data. I also check that dev_close is non-null before calling it. One thing I still need to look at is whether the USB dev_close clears priv and works without a bound device. The test to re-enable is NoCameraFails, renamed from DISABLED_NoCameraFails, so that LeakSanitizer at exit pins the behaviour down.